When a file taken from a folder fails to register and, by the time it is taken back, the exporting program has already written a newer file under the same name, the first file ends up kept aside as "unregistered-<name>" in the documents' folder. It never becomes a document unless someone handles it by hand. It should instead wait and be registered before the newer file, so that documents keep the order in which they were produced. Files already kept aside by earlier versions should also be registered at the next start rather than left behind.

Today the registry handles a failed registration by trying to return the taken file to its source path. If that path is free, the file goes back and the source simply takes it again later. If a newer file already sits there, the registry gives up on the old one and leaves it in BufDir as "unregistered-a.mxm". The current test pins exactly that: the source path holds "second", the kept file holds "first", and the row count stays at 4. Nothing ever turns that kept file into a document, so the data is effectively lost to the user, and it would land after the newer file in any case.

I want that file to wait in the documents' folder under a name that records what it was going to become. The hand-over files already do this with ".handover.<cfg>.<type>.<number>.<n>.<extension in hex>.<source path>". I'll reuse the same scheme with a ".waiting." prefix, putting the file's place in the waiting order where the number would go. That way a start after a kill can parse it with the existing parser, given a prefix parameter, and no separate format or side table is needed. I'll keep the list of waiting files in memory, oldest first, and tie it to the BufDir it was read from. If BufDir changes, as it does between tests, stale entries must not carry over.

To register a waiting file, I'll give callers a way to list what is waiting for a cfg, probably WaitingFiles(cfg), and to register one entry, RegisterWaitingFile. The result has to be an ordinary document: its data file gets its final name (5.4 in the mxm test), and its File_name row holds the original source path, not the waiting name. Once registered, the entry disappears from the list. The folder source then has to register waiting files for its cfg before it takes anything new from the folder. That wiring lives in the folder source code and still needs a look, along with its memory of taken files. A kept file should only count as taken once its row is stored, and that memory should be rolled back if the document still fails.

At start, RecoverHandOvers should register waiting files left by the previous run before anything else. It should also adopt the old "unregistered-<name>" files, including suffixed ones such as "-2", oldest modification time first. Such a file can only be attributed to a folder source that clears its folder and whose mask matches the name. A source that leaves its files in place never takes anything back, so it cannot be the owner. If no single source qualifies, for example two clearing sources both taking *.pdf, the file goes to the recovered folder instead of being guessed. Each adopted file is recorded under its folder path in the source's memory, FrFiles.db, so the source does not take it again.

There are edge cases to handle. Two unregistered files with the same base name must keep their age order. A source path too long for the name is dropped, as the hand-over naming already does. The extension is stored in hex, like the hand-over names.

For tests, I'll rewrite the mxm test so the returned file waits: it is listed once with its source path, registers as number 5 with content "first" and its original File_name, and the list is empty afterwards. A new start test should mix one waiting file with two unregistered r.txt copies of different ages and one ambiguous x.pdf. It checks numbers 1–3 in order, the buffer holding only 1.1, 2.1 and 3.1, x.pdf in the recovered folder, and the FrFiles.db names.